Several source and test files, including this main-window toolbar test, are wrapped by hand in ways that do not match the project's formatter style. Examples are hand-broken lambdas, range-for initializer lists and long macro calls. Running the formatter rewrites them, which adds noise to unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In this test, several constructs are wrapped by hand and the formatter lays them out differently. The file function is passed to `setFileFunction` as a lambda whose second parameter is aligned under its first. The `QTRY_VERIFY_WITH_TIMEOUT` condition is split across lines. The range-for over toolbar button names starts its initializer list right after the colon. The formatter instead breaks after the opening parenthesis or the colon and indents by a fixed amount. The same pattern shows up in the main window constructor's initializer list, the reveal-function lambda, the `selectionChanged` connection, the D-Bus call arguments, the menu reader, `BatchRun::ProcessWatermark` and other window tests. So the fix is simply to apply the formatter to each affected file. Hand-tweaking one spot at a time would not work, because the next formatter run would undo it.

This must stay whitespace only. The lambda still returns -1 for paths ending in "bad.pdf". Otherwise it still sets `ctx.outputPath` under the output folder and creates the file. The wait still uses 20000 as its timeout. The loop still checks the same seven button names, requiring each button's width to be at least its `sizeHint` width. I have to watch that no string literal, capture or argument order shifts while lines are rejoined or split.

No new test is needed. The existing tests should behave exactly as before. A second formatter run over these files should change nothing.